The one-line prompt shared by "New project" and "Edit XML" exposes its text as a field called Edit1. The name says nothing about what it holds, and callers, dialogs and tests all depend on it. It should get a name that says it is the prompt's text, with behaviour unchanged.

LinePrompt keeps what the edit field holds in a public std::string named Edit1, and its comments refer to that name too. Several places read and write it directly: NewProjectForm::Show and Ok, XmlToolForm::EditNode, the CLI project command, NewProjectDialog's showEvent, confirm and textEdited handler, plus the form and GUI tests. I am renaming it to text everywhere. A getter and setter pair would be possible, but every use is a plain read or assignment, so a public member with a clear name is enough.

This test file has a Fixture::Edit helper that sets the prompt's field and the EditNode test that both sets and reads it, so they must follow the rename. The test should still pin down the existing behaviour: EditNode offers the node's current text, leaves the node untouched on Cancel, and replaces only the text after OK. No semantics change. Compiling the whole project will show any use of the old name that I miss.